The version probe counts only the requests the lobby closes without any reply. A reply that isn't the version answer goes uncounted, and correct answers have no count at all. The lock test needs both numbers so it can check that every probe got the right answer.

Right now cVersionProbe::Step bumps unanswered_ only when the peer's Records come back empty. Any reply counts as success, even one that isn't the version answer. The class also has no count of good answers. The lock test in GameProcessTest used to run its own raw peer and check the codes against kVersionAnswer, counting probes as it went. I want that test to use cVersionProbe, so the class has to give the same information. My plan is to sort each finished request into exactly one of two counts. It goes to answered_ when Codes() equals just net::lobby::kVersionAnswer, and to unanswered_ in every other case. That covers a connection closed with no records and a reply made of other or extra records. I'll expose answered_ through Answered() and update the comment so it no longer says Unanswered means only closed connections.

slowest_ still gets updated for every finished request, whichever count it lands in. The test should assert that Answered() reaches at least the number of locked seconds, that Unanswered() is 0, and that Slowest() stays under one second.